The GUI test suites for the correlation workbench and its animated correlator still hold tests that need no window at all: the arcsine law, the points a faulting curve hands to its sink, the angle curve's stored value, the coincidence table, and the scaling of a simulation cycle. They sit beside tests that drive real windows and so run only with the GUI test setup. They belong with the model tests, where the plain computations are checked on their own. Every check must stay exactly as it is, and each must run once.

At the end of the workbench test file, inside its anonymous namespace, three CorrelationCurves tests call into px::curves directly. They check arcsineLaw against a table of rho values, check that analFtc hands 1234 points to its sink before raising a DivisionByZero fault, and check that analFad draws 10000 points and leaves Sux near -0.112765. None of them touches the fixture or a widget. The simulation test file has its own block of "plain computations": SimulationTable, which checks buildCoincidenceTable, and two SimulationCycle tests built on synthesizeCycle, computeLags and markCentre. The header comments of both files present the file as the user's view of the windows and then admit the windowless part.

The need is organisational. These tests check the model. Keeping them in GUI files ties them to the GUI build and mixes two concerns. I will take them out of both files and let the model tests carry them. I will not copy them across, because then each check would run twice and the two copies could drift apart. Both header comments should say the plain computations are now the model tests'.

Once the CorrelationCurves tests go, nothing left in the workbench file probably needs "curves.h", so I drop that include. I still need to confirm that no other test in the file uses a px::curves name. In the simulation file the removed tests are the ones that use SteppingClock and px::LinearUniform here. I have to check whether the remaining animation tests still use them and the Sequential helper, so I leave no unused helper and break no build. The model test target must be able to include the curves and simulation headers and link them, ideally without Qt.

The moved tests should keep every expectation exactly. That covers the exact float equalities such as alpha equal to static_cast<float>(1 - 1/7000.0), H equal to 10480.0f times 0.333f, and the marks at 9125.0f and 9580.0f. It also covers the exact relation between lastY and Sux, and the summed-up tc that makes analFtc fault after 1234 steps. Afterwards I will check that the model tests run each of these once, and that both GUI suites still build and pass without them.